Right now, nothing shows whether the music that reaches the sound device is real or just silence. The only thing counted is frames handed over, and a test passes even if the mixer writes zeros. We want the frames that actually carry sound counted too. We also want the engine to say on stderr whether sound started, how much latency it queues, and how much was audible. That way a silent movie with a working device can be told apart from a movie with no device.

Today SoundOutput only keeps frames_, which goes up by kBlockFrames in fill() every time a block is written. Whether the mixer produced music or zeros, the number is the same, so the streamed-music test's check on framesQueued() proves nothing about sound. I'll add a second atomic counter next to frames_ and expose it as audibleFrames(). In fill(), after mixing, I count the frames where either the left or the right sample is nonzero. A frame counts once, not per channel. It's a cheap pass over 441 frames per block. I also move kBlocks and kBlockFrames out of the private section and derive kQueuedMs from them and swf::audio::kOutputRate. That way the startup message in EngineView states the latency from the real constants rather than a repeated literal.

EngineView should print a line when the device starts or fails. In its destructor it should stop the sound and report both counts. The test should wait up to 5 s for more than 44100 queued frames, because the device can be slow to open. It should then require more than half of that to be audible and require the frame to have reached at least 8. The 6–20 frame bounds still need to hold in the silent, no-device case.